When the game results table, either the recordings list or the lobby results tab, is wide enough to scroll sideways, its horizontal scroll bar covers the last row. That row can't be seen or clicked. The table should be tall enough to show every row above the scroll bar, still capped by the room given to it, so that every recording can be selected.

Today the header declares drawGameResultsTable taking an ImVec2 size, and a separate gameResultsTableHeight helper that callers use to compute it. That helper sums the header row, the rows and the outer borders, caps the result at the given height or the rest of the region, and never goes below one row. It ignores the horizontal scroll bar. The table uses ScrollX, so long player names bring up that bar inside the table's own window, and it takes height that was sized for rows. The last row then ends up under it or scrolls out of view.

The height has to account for the scroll bar, and the table only knows it has one from its previous frame. I'll move the sizing into a general helper in the shared UI header. It looks the table up by name, checks whether its inner window showed ScrollbarX, and adds style.ScrollbarSize if so. drawGameResultsTable then computes its own size and takes just an optional mostHeight, where 0 means the rest of the region. Both callers get simpler: the lobby tab passes nothing, and the recording page passes its room. The imgui include is no longer needed here. A test should load five recordings with names wider than the list, click each row in the middle, and check that it is selected, that ScrollbarX is present and that ScrollbarY is not.